When the linked-working-directory test fails because the wrong number of messages is shown, it stops at a bare size mismatch and never says which messages appeared or with what text. It should report every message text and still check the icon.

Right now the linked-directory case in the Veze test asserts that exactly one prompt reached `o.poruke.upiti` with ASSERT_EQ, and only then compares the text and icon of element 0. If the code under test shows no prompt or an extra one, the run aborts on "0 != 1" or "2 != 1" and I learn nothing about what was said. The ASSERT is there only so that `upiti[0]` is never indexed out of range.

I want this test to match the pattern the installation test uses with `korisnik.tekstovi()`: compare the whole list of texts to a single-element QStringList holding `PorukaSimboličkeVeze(veza + Separator())`. A wrong count then prints every message. For the icon I use `upiti.value(0).ikona`. When there is no prompt, `value` returns a default element instead of indexing past the end, so the check fails cleanly and the rest of the test, including the log-through-link part, still runs. I believe `poruke` supports `tekstovi()` the same way `korisnik` does, but I still need to check that.